The time-aware local search can only cut off a candidate early when the rest of the tour is known to keep the order of two arrival times. That holds at single-window locations, and after the last window end when no window starts after it. At locations with several windows, before the last end, the shortcut is off, so many candidates that cannot win are still simulated to the end. I want the pruning to reach those locations where it is provably sound. A test should check the property that makes it sound.

Today TimeResume::refresh computes a single monotone_from_ flag per position. A position counts only if its location has one window, or its windows all start by the last end and the current tour arrives after that end. Both the candidate bound in candidate() and the early cut in finish() use the same flag, for later and for earlier clocks alike. With several windows a later start can end earlier, because it is deferred into a later window, so the flag is rightly off there. But that is too coarse. If the current tour's work at a location with an ordered window list was held up only by the applicable window's opening and then the operating hours, a later arrival cannot do better. Up to that opening it waits for the same opening, and past it it has at least as far to go.

So I am splitting the flag in two. later_from_ keeps the old condition, or adds the new case where the list is ordered and leave_[p] equals what the model says the finish would be with only the opening and hours delaying it. earlier_from_ keeps just the old condition. The new case does not help an earlier arrival, which could slip into an earlier window. finish() then picks the flag by comparing w.clock with arrive_[p]. candidate() only reasons about no-earlier arrivals, so it uses later_from_. The model needs an ordered() query and finish_held_by_hours_only(). That function takes the applicable window's wait and then either consumes open time or just adds the job duration.

The test should compare work_report's end time with finish_held_by_hours_only over random ordered windows, with and without hours. Wherever they match, every later start must give an end and a lateness at least as large. It should also count how many starts matched, so the property is really exercised.